While the note sits untouched on the desktop, the process still wakes up repeatedly. Qt's image cache cleanup fires every so often, and idle thread-pool threads wake once more before they exit. A desktop note should stay fully idle when nothing happens, to save power and stay unobtrusive.

At startup today, main builds the QApplication, turns off quit-on-last-window-closed, constructs deskMemo and calls showNoteWindow. Nothing changes Qt's pixmap cache or thread-pool defaults. QPixmapCache arms a clean-up timer for minutes after each pixmap it caches, such as the window's images and the style's button faces, and that timer wakes the process every 10 to 30 s. Large images are converted on the global QThreadPool, whose threads linger for 30 s and then wake once to end. The window already holds every image it shows, so the cache buys nothing. I'll add keepIdleQuiet() next to showNoteWindow. It sets the pixmap cache limit to 0 and the pool's expiry timeout to 0, so worker threads end as soon as their work is done.

I prefer one start-up call over tuning each paint path, because the wake-ups come from process-wide defaults. The header comment has to state the ordering: call it after the application object exists and before the window is constructed, so no pixmap is cached first. Main needs the call in that spot. An automated test can't easily observe the wake-ups. The most a unit test can check is that both settings read back as 0 afterwards. The real proof is probably watching idle wake-ups with a system tool.